Stopping a download can delete files that do not belong to it. The job only picks a free name for its output without claiming it, so whatever ends up at that path gets wiped on STOP: another run's download, or even the target of a link. Separately, a request submitted while the service shuts down can wait forever. A stopped download should remove only the temporary file it created itself, and shutdown should never leave a caller stuck.

Today OnJobFinished, on cancel or shutdown, wipes and deletes both request.partialPath and request.outputPath whenever they exist. The output path is only the name we want. The partial name comes from MakeUniqueNamePair, which picks a free name without creating the file, so another process can take it in the meantime. In both cases WipeAndDeleteFile may destroy someone else's data, or data reached through a link. I could check ownership at delete time, but that is a race too. Instead the job itself will claim the partial file atomically with CreateUniqueTemporaryFile and record this in request.partialCreated. The STOP path then deletes only the partial file, and only when that flag is set. outputPath is no longer touched at all. FinishFile gets the same treatment: the temporary name is claimed by creating it, or moved into with MoveToUniqueName, not by probing with FileExists, and the claimed name is removed if unpacking fails.

SubmitRequest blocks on readyGate_.Wait(). If Shutdown runs before the gate opens, the caller hangs. So Shutdown releases the gate at its end. A woken submitter that sees IsShuttingDown() releases the gate again for the next waiter and returns false. Tests should pin that a directory which takes no new file, such as /sys, reports the write error, keeps the download and leaves no stray file behind.